Two of our test files each carry a private copy of the same helper that turns "a|b|c|d" strings into table rows for a LexikonTabelle. The full-text search tests and the index tests both define it in an anonymous namespace, with identical bodies. The shared test header already writes rows in that same pipe format for comparisons, but offers no way to read it back. The parsing should live in one place next to that writer, so the format cannot drift between tests and new tests can build tables the same way.

Right now the index test file and the Volltext search test file each define a free function `zeilen(const QStringList &)` inside an anonymous namespace. It splits every string on `|` and emplaces a row from `c.value(0)` through `c.value(3)`. Every test that fills a `LexikonTabelle` goes through it, via `ersetzeAlle` or, in one spot, `haengeAn`. The two copies are identical. The shared header TabellenText.h already has `alsText(const LexikonTabelle::Zeilen &)`, which writes rows out in what is probably this same pipe-separated form. So the reverse direction sits duplicated in the tests while the forward direction is shared. That is the whole need. No behaviour is wrong, but two copies of the parser can drift apart, and a third test would likely copy it again.

I'll put the parser into TabellenText.h as an inline function beside `alsText`, with a short comment saying it reads rows written the way `alsText()` writes them. Then I'll delete both local copies and include the header in both test files. The body stays exactly as it is: split on `|`, take four values, and let `QStringList::value` fill missing fields with empty strings. Strings like `"Maja|Taufe||"` and the generated `"Taufe %1|||"` keep producing the same rows.

I'm renaming it to `zeilenAus` instead of keeping `zeilen`. In the header it lives in a wider scope, and `zeilen` already names the `LexikonTabelle::zeilen()` member that `alsText(const LexikonTabelle &)` calls in that same header. The old function's parameter also shadowed the function's own name. A name that says "rows from" reads better at call sites like `t.ersetzeAlle(zeilenAus(Lexikon))` and sits naturally across from `alsText`. I could have made it a static member or a constructor helper on `LexikonTabelle` itself, but the pipe format is a test convention. It belongs with the test helpers, not in the product class.

Both test files already start their own anonymous namespace with a local `alsText` overload, for `Volltext::Ergebnis` in one and for `std::vector<Volltext::Treffer>` in the other. Once the header is included, those sit next to the header's `alsText` overloads. The parameter types differ, so overload resolution should still pick the right one. I'll still check that it compiles cleanly and nothing becomes ambiguous. The header functions are `inline`, so including the header in several test translation units is fine.

Every call site changes from `zeilen(...)` to `zeilenAus(...)`. That covers the search tests fed from `Lexikon` and `Namen`, the ten-row limit test, and the index tests: the mutation sequence with `haengeAn`, the two 60'000-row block tests, the 3000-row test, snapshot, abort, sound matching, and save/load. Other test files that might have their own copy of this parser still need a look, and they could switch over at the same time.

No new test is required, since the refactor keeps behaviour the same and the existing suites exercise the helper heavily. If I want to pin it down, a round-trip check in a table-text test would do it: `alsText(zeilenAus(x)) == x` for full rows, plus a short input like `"A|B"` producing two empty trailing fields. That fixes the contract the comment states.